Every installed screen (Vuvaz-Eza, Zadu-Rori, frequency table, scale table, Utility) repeats the same boilerplate: a derived class, a constructor passing name, button spec and click lambda, and a separate Installa… factory. Adding or reading a screen should mean stating only its name, its button and what its click does, with no per-screen class or factory.

Right now MicroLab is a Q_OBJECT subclass of SchermataInstallata<TabellaMicroLab, FraMicro>. Its constructor forwards the window, a null name, the "cmdLab" button spec and a lambda capturing this. The lambda calls costruita(f_, modello_), runs cmdLab_Click with the temperament and note notation in force, and then refreshes the screen. InstallaMicroLab heap-allocates it, and per its header comment the window owns the result. The same pattern appears in the Zadu-Rori, frequency, scale-table and Utility screens. Apart from the frequency table's diapason and the scale table's extra finestra.stato() argument, the differences between them are data: a name, a button and an opening action. I want each screen described by one static descrizione, specialized per instantiation, holding the name, the button and a function taking the installed screen by reference. The header then needs only a using alias and the specialization declaration. The extra arguments to costruita go away, so the template has to build the screen from f_ and modello_ on its own. That is why the frequency table's diapason moves into SchermataFrequenze. One thing to note: MicroLab used to pass nullptr as its name and will now pass "MicroLab".

Other pieces still need a look. The SchermataInstallata template has to read descrizione, install the button and run the action. The TavolaScale path used to pass finestra.stato() as an extra argument, and that needs somewhere to go. The Installa… call sites also need updating. Tests should pin down the order of the click for each screen: for MicroLab, the screen is built once, then the model is updated, then the view refreshes. They should also check the button's name, caption and tooltip.